Ring removal on sinograms damages the sample itself. A feature near the rotation axis, or the edges of a tube or cylinder centred on the axis, changes little with the angle, just as a faulty detector column does. The filter mistakes these for stripes and flattens them. It also alters sinograms that are almost free of noise and have no stripes at all. The wanted behaviour is that removal takes out detector faults only, leaves sample structure alone, and leaves a clean sinogram untouched. Stripes that drift over the turn should also be removed. Reconstructions of centred samples currently gain artifacts, which is the opposite of the filter's purpose.

Today removeStripes runs three steps. The dead step finds a column that hardly varies along the angle, or varies far more than its neighbours, from its summed deviation from a running mean, and fills it from the nearest good columns. The large step levels each column by its median difference from the median of its largeSize − 1 neighbours, keeping only offsets that hold in every quarter of the turn, over three passes. The sorting step compares sorted columns rank by rank. The neighbour median leaves the column out and averages the two middle values, so it follows a linear trend across columns but nothing more curved.

That is where sample features get hit. At the peak of a profile, every neighbour lies below the column, so the plain median sits below the peak in every row. Near the axis a feature's sinusoid is small enough that the offset also holds in every quarter, so the peak looks like a stripe and gets cut. A sample centred on the axis is worse, because its edges sit at the same columns from every angle. The "every quarter" test cannot tell these from gain errors.

I don't want to simply widen the margin, because real stripes would pass through. Instead an offset will count only when two estimates agree. One is the plain median. The other follows the curvature of the columns' mean profile, with each neighbour lowered by the parabola of that profile. Where the two estimates differ, the curved one supplies the values. The median will also keep the column's own value when it lies between the two middle values, so any monotonic run is followed, not just a linear one.

For centred samples I use the mirror symmetry p(θ + 180°, a + t) = p(θ, a − t). An offset that stands far out of the others and matches its mirror column about the axis belongs to the sample. The axis column is its own mirror, so there I take only an offset of twice the usual margin. The remaining limits go in the doc comment: a real mirrored stripe pair of like size survives as a centred ring, and a small stripe on the axis survives as a dot.

The smaller fixes fall out of the same work. A nearly noise-free sinogram gives a tiny spread, so snr times that spread lets anything through. I'll floor the noise at a thousandth of the sinogram's largest value, and then "nearly unchanged" can become "unchanged". Dead columns will be confirmed against the cubic through the columns two and three away and filled along it, rather than interpolated from the nearest good ones. In "all", dead runs first and large and sorting work on what it leaves. A column both find is levelled, and one only sorting finds is replaced. Offsets come from a few hundred evenly taken rows, which keeps the extra curved median affordable. The sinogram panel will probably show what was removed, so the difference must be available there.

stripeOutliers and StripeSide leave the public header. I still need to check every caller and move them to internal use. The stripe tests leave tst_sinogramgen.cpp for tst_stripefilter.cpp, so the \test reference changes with them. Those tests should pin down several cases: a tube and a cylinder centred on the axis come out unchanged, a narrow feature beside the axis is kept, and a stripe-free sinogram with no noise is bit-identical afterwards. They should also check that ordinary, drifting and partial stripes are still removed, that dead columns are filled, and that NaN input survives every method.